The command-line renderer can only save a BMP. People who want to put a rendered symbol on a web page or over another picture need a PNG, and often one whose back colour is see-through, so that only the text, its shadow and its effects remain. A file name ending in .png, in any letter case, should give a PNG of exactly the same picture. A --transparent option should make the back colour transparent, with soft edges kept partly transparent. Asking for --transparent with a BMP name should be refused with a clear message, because BMP cannot hold transparency.

Today the program takes a symbol, some settings and an output name, renders the label, and writes the result as a BMP. Its tests run it as a child process, check the exit code and the output text, and load the file back with LoadBmpFile. Nothing in the program chooses a format from the file name, and it has no notion of transparency. So a user who wants a PNG has to convert the file afterwards, and a transparent background has to be guessed from the colours.

Guessing from the colours is the approach the codebase suggests: the GUI tests have a ColorToAlpha that pulls alpha out of a flat picture by its distance from the back colour. I don't want to build on that. It cannot tell text that happens to be near the back colour from the background itself, and it treats a blurred shadow as a colour change, not as partial cover. The label can now hand over a TransparentPicture, a 32-bit picture with real alpha, and the library tests say that laid over blue it matches rendering on blue within one level a channel. So --transparent should write that picture, and a plain .png should write the same bitmap the BMP path writes.

The format should follow the extension, compared without case, so guo.PNG must work. --transparent with a .bmp name is a usage error. It should exit with 2 and a message containing "--transparent needs a PNG", consistent with the other bad-argument checks.

What the test has to pin down: with Shadow, a blur of 20 and Gradual on, the plain PNG loads back through LoadPictureFile as a TBitmap whose size and every pixel equal the BMP's. The transparent PNG loads as a TAlphaImage, stored blue, green, red, alpha. Mixed over white (the default back colour, which is why the test mixes over white) by 255 + (c − 255)·a/255 rounded, each channel is within one level of the BMP. The top-left corner pixel has alpha 0, and more than 200 pixels are fully opaque, so the text itself is not faded. The tolerance of one covers rounding in the stored premultiplied-or-not colours. Pixel-exact comparison between two runs also relies on the rendering being the same each run, noise and random state included, which the separate runs should respect.

Reading the transparent PNG back as a TAlphaImage also means the picture box has to show such images, so its loading goes through a small conversion that handles both bitmaps and alpha pictures.